Writing numbers and padded text is a hot spot: every plot coordinate, every Fw.d field and every A field goes through these writers, and they still place characters one byte at a time. That is most visible in the leading blanks of a fixed-point field and in short numbers of a few digits. I want short texts and the usual few blanks written in one or two stores, and short values assembled whole before being written. The output must stay byte-for-byte the same. Nothing outside a field's own places may change unless the caller has said that room is free.

Today the digit writers take pairs from kDigitPairs and place them with writePair, which does two separate byte stores. fill loops over any character. writeFixed pads the left of its field with a loop that steps s back to p one blank at a time. For a coordinate like "  12.34" that is several single-byte writes for the blanks and more for the digits. The fast formatting paths elsewhere (the short float path for plot coordinates, the A descriptor, the float fast path of Fw.d) would do better to build the whole text in a 64-bit register and store it at once. They need small shared helpers here to do that.

The representation I choose is a word whose lowest byte holds the first character. pairWord then turns a value below 100 into its two digits with one 2-byte memcpy from kDigitPairs on a little-endian machine. Callers can shift and OR such words together into four digits, a point and decimals. On other byte orders I build the same word from the two table bytes by shifts, so the meaning of the word does not depend on the machine. memcpy keeps the loads and stores free of alignment and aliasing trouble and compiles to plain moves.

For storing, storeLow writes exactly n characters for n from 2 to 8, and nothing past them. Rather than a switch over n, I use two overlapping stores. For n of 4 or more, I store the low 4 bytes at p and the 4 bytes starting at character n−4 at p+n−4. For 2 or 3, I do the same with 2-byte halves. The overlap rewrites the same bytes with the same values, so the result is exact. Callers that own 8 bytes of room can skip even that: storeLowInRoom does a single 8-byte copy and may change places after the text. That is why the declaration comment of putReal2charf1 now says the room up to nmax may change after the text. The short path there uses the one-piece store only when nmax is 10 or more. Off little-endian, storeLowInRoom falls back to storeLow.

blanks builds on storeLow with a word of eight spaces for n from 2 to 8. n of 1 is a single byte. Everything else, meaning 0, more than 8, or anything negative, goes to fill, whose loop writes nothing for n ≤ 0. That covers every edge storeLow does not accept. In writeFixed the padding count is s − p, which is never negative because s only moves back from the end of the field toward p. Replacing the while loop with blanks(p, s − p) therefore writes the same blanks.

I could have made fill itself smarter, but it takes any character and has other callers. A blank-specific helper is the common case in fixed fields and in putA's left padding. memset with a variable length probably costs a call for what is usually two to six bytes. The header also needs <cstring> for memcpy.

A test should pin down that storeLow touches exactly its n places: for each n from 2 to 8, write into a buffer filled with a sentinel and compare the whole buffer. It should do the same for blanks over n from 0 to 20, which crosses both the 8 boundary and the n = 1 case. It should also check pairWord on one value with a leading zero and one without, for example 7 and 93, against the expected packed bytes.